The editor classes still carry a leading "T" on their names (TEditorWindow, TEditorHost, TDocument and others), a naming habit out of step with the rest of the Qt code base. Drop the prefix everywhere so the names read consistently and new code follows one naming convention.

This header declares the base editor window, TEditorWindow. It takes a forward-declared TEditorHost by reference and keeps it in host_. It has a destructor that stops the window listening to its controls, plus StopReacting and a closeEvent override. The only problem is the "T" prefix. The rest of the project is being renamed to drop it, so this header has to follow: the class becomes EditorWindow, and the forward declaration, constructor parameter, destructor and host_ member all refer to EditorHost. The behaviour and the comments stay as they are.

The rename is not local to this file. Every subclass, such as the settings window, the channel table and the channel editor, names the base in its inheritance and in its initializer. Those subclasses are renamed at the same time, along with the host's own declaration and its definition file. I still need to check for leftover uses in .cpp files and tests. No behaviour test is needed. The check is that everything builds and that no old T-prefixed name remains.